The header that declares the zip reader does not match the project's formatting style. One declaration is wrapped even though it fits within the line limit. The trailing comments on the member fields sit in a column that does not line up with the longest member line. The file should read as the formatter would leave it, so that formatting checks pass and later edits produce clean, behaviour-only diffs.

The ExtractToMemory declaration in ZipReader is split across two lines, yet it fits on one line within the limit the project uses. The other files in the same batch are also being reflowed. In those, over-long lines are wrapped at roughly a hundred columns and one-line function bodies are expanded. So the limit here is probably that wider one, and the declaration should be joined onto a single line. The private members archive_, openEntry_, cachedEntry_, cachedIndex_ and baseFolder_ have their trailing comments in one column. The extractionBuffer_ line is longer, and its comment sits further right. A formatter aligns a consecutive block of trailing comments to a single column, so all of them should move out to match extractionBuffer_.

This is purely whitespace. No signature, member type, default value or comment wording changes. The comment on ExtractToMemory, about parts, kZipMoreData, kZipDone and the size in bytes, stays as written. Running the formatter is better than hand-editing, because it keeps this header consistent with the sibling files being reformatted at the same time. There is no behaviour to test. The useful check is that the formatter reports nothing for this file afterwards and that the build still compiles cleanly.